The command log still has a way for a caller to replace the next command's recorded line with other text. That was meant for command lines carrying a secret. The ucarp command line now names a password file rather than the password itself, so records should always show the real command that ran.

Today `recordcommand` logs `shownline` in place of the command whenever a caller has set it through `auditshowas`. `auditcommand` clears the global after the ending record. So the substitution covers both the start and end records, and it depends on that clearing call being reached. If some path calls `auditshowas` or `auditstart` and never reaches `auditcommand`, the stale text would hide the next unrelated command. The override existed only for lines carrying a secret. The ucarp launch passes `--passfile=` with the file's path, so its line probably has nothing to hide.

Rather than keep the hook around unused, I drop `auditshowas`, its header declaration and comment, and the `shownline` global. `recordcommand` then quotes the command it is given, still capped at `kRecordSize`. I still need to look for any remaining callers of `auditshowas` and remove them. A test should check that the start and end records both carry the exact command text, and that successive commands each log their own line.